When a hold is placed on a copy that a former run left marked as changed, and the upload program answers that the upload is still running, the hold asks the program again and again in a tight loop. It should ask again only now and then, stop as soon as the copy is given back, and still give up at the usual deadline. The loop burns CPU and floods the upload program with requests.

In Hold, after a "running" answer, the loop waits on FWake until the copy's record shows Ended at or past awaited, MoreReports changes, or FStopping is set. If the wait times out at the deadline, it marks the copy Running and breaks. Otherwise it asks again. When the copy was left changed by a former run, nothing of this run was taken, so awaited is 0. Then "Ended >= awaited" is true at once, the wait returns immediately, and the program is asked again with no pause. That is the spin.

I want to keep one loop and treat awaited == 0 as its own case. In that case there is no save of ours to wait for, so I wake when Ended changes from the value just read, when a report arrives, or after a short pause capped at the deadline. A timeout before the deadline means "ask again", not "give up". Only reaching the real deadline sets Running. The normal case keeps its old predicate and deadline. A test should hold such a copy while the program keeps answering "running", and check that it is asked more than once but not a flood of times. It should then switch the answer to "withdrawn" and check the hold ends soon with Running false and Unsent true.